Tick and Update in the bench session always build a "tick N" or "update N" description string, even when nothing is listening for action reports. In tight benchmark loops this is wasted allocation and formatting work that skews measurements. The description should only be produced when an action listener is attached.

Right now BenchSession::Tick and BenchSession::Update both call Tell with a string built from a literal prefix and std::to_string(count). That concatenation allocates on every call, whether or not anyone consumes it. The onAction member looks like the listener these messages go to, so when it is empty the string is built and then thrown away. For a benchmarking harness, that overhead lands inside the measured path.

I want to guard the call site with a check on onAction rather than add the check inside Tell. By the time Tell runs, the argument has already been constructed, so a check there would not remove the allocation. Another option is a lazy callback form of Tell, but that is heavier than two one-line guards. The loops that follow, with NextTickDueMs and CallUpdate, stay the same, and so does the count semantics. Other Tell callers in the file probably deserve the same treatment; they still need a look. A test should confirm that a listener still receives "tick N" and "update N", and that with no listener both calls still advance the desktop and run the updates as before.